A scene or prefab file can ask a particle emitter for any "ParticleCount" or "StartParticles" it likes, and the editor passes the number straight to the emitter. A huge value can stall the load for minutes and use gigabytes of memory. Counts above the emitter's particle limit should be refused with a log warning that names the member, and the field should keep its current value.

Right now DeserializeFields in the particle emitter editor reads "ParticleCount" with JsonReadInt and "StartParticles" with JsonReadUInt. Whenever the read succeeds, it hands the value to SetParticleCount or SetStartParticles. Nothing bounds it, so a typo or a hostile file can make the emitter allocate an enormous pool. The emitter already offers ParticleEmitterComponent::MaxParticles as the cap, so the editor should check against it. I want a small helper in an anonymous namespace that takes the member name and the count as a long long and compares it to MaxParticles. Using long long lets the int count and the unsigned start value go through the same comparison without the unsigned one wrapping. That matters for a value like 4294967295, which must still be printed as it was read. If the count is over the cap, the helper logs a warning and returns false, and the setter is skipped.

The warning is a log line, not a message box. It carries the member name in quotes, the number, and the limit. The check is chained after the read, so a refused field keeps whatever the emitter held, and the other field is still handled on its own. A test should show four things. Exactly the limit is accepted for both fields with no log output. One above the limit is refused. A refused ParticleCount does not stop a valid StartParticles from being applied, and the reverse holds too. Each refusal produces exactly one "[WARNING] " line naming the member, and no box.